The fuzz target that reads files does not run the laboratory entries' evaluation that `densora-cli show` now performs, so a crafted file could break those calculations without the fuzzer noticing. It should evaluate a read record's laboratory entries the way show does.

Today the fuzz entry point opens the document. Inside the block that works with the fitted curve, it rates the long test twice: once for density, scaled by `DensityFactor()`, and once for moisture. It then copies the record and writes it back. None of this evaluates `m_ext`. The new laboratory evaluation code, the report lines, and the zero-air-voids curve therefore only see well-formed input from the CLI and its tests. A file's extension values can be anything: a specific gravity of zero, odd oversize figures, or unknown keys. That is where the fuzzer is most useful.

I'll mirror show's calls in that same block. `EvaluateLab` gets the maximum dry density divided back to pcf and the optimum moisture. The result then goes to `ReportLabLines` with the document's factor and unit. `ZeroAirVoidsCurve` runs over the moisture axis at whole-percent steps. I'll take that axis from `curve.m_nXAxisMin`/`m_nXAxisMax`, probably the same range show's `fit` uses. Show only builds that curve when there are rows. Calling it unconditionally here is deliberate, so it also meets arbitrary gravities and axis bounds. The results are discarded; crashes and sanitizer reports are what count. The seed generator gains extension files, including one with unknown keys of each kind, so the corpus starts from records that reach these paths.